When the Ostrimo regression routine's final write of its output file fails, for example because the disk is full, it still reports success. It should report the failure by returning false, and the existing file must stay fully intact. That way callers never assume a result was saved when it was not.

Right now Ostrimo seems to treat its last write as always succeeding. The existing tests check that an indeterminate equation is reported and leaves the file unchanged. A write that fails partway probably either returns success regardless or leaves a truncated file behind. Both are wrong. The return value should be 0 when the write fails, and the previous contents should remain byte for byte.

I want the final write to go through the platform's safe-file layer in ArquivoSeguro, which writes in a way that lets the old file survive a failure. It also already offers SimulaFalhaGravacao for injecting failures. Reusing that is better than adding ad hoc error checks around a direct overwrite, since a direct overwrite cannot keep the old file whole. The Ostrimo code path still needs a look to confirm it checks the write result and propagates it.

The test saves a default Modelo and records its bytes. It then simulates a failure at 4096 bytes and calls Chama(1, caminho_). It resets the simulation with -1 before asserting, so a failing assertion cannot leave the simulation active for other tests. The test pins down two things: r is 0, and Conteudo(caminho_) equals the recorded bytes.